Right now the set of virtual boards can't be chosen as a comma-separated list of names kept in the given order. An empty list must still mean "virtual boards only, none plugged in" and must never fall back to the USB boards. This makes test and demo setups predictable.

The virtual transport needs to take its board names from a single comma-separated string, for example from a setting or an environment value. I want the parsing to be a static helper on VirtualTransport. Then the constructor takes a plain vector of names, and the splitting rule can be tested without starting any board processes. The split keeps the caller's order ("b2,b1" stays b2 then b1) rather than sorting. It drops empty pieces from leading, trailing or doubled commas, so ",a,,b," gives just a and b. An empty string gives an empty vector.

The edge case that matters most is the empty list. A transport built from no names has to enumerate successfully with zero interfaces. It must not report failure, and it must not quietly fall back to the real USB enumeration. Whatever code picks the transport probably needs a look to confirm that. The test should pin down both the parsing cases and the empty-enumeration result: ok is true and interfaces is empty.